On the login form, the password box does not reliably show its content as asterisks. Once the application applies its skin, the box falls back to the platform's own password glyph and stops using "*". Users and support expect the classic "*" masking, and the tests check that the displayed text of the restored remembered password is all asterisks. Separately, the form's hand-drawn logo and its labels and boxes ask for Tahoma, which is not available everywhere. They should use a font family that is commonly installed, so the form looks the same on every machine.

Today buildLayout sets the password box's echo mode to Password before it assigns the style sheet carrying "lineedit-password-character: 42;". QLineEdit only reads that style hint once the widget is polished. When the main form later applies a skin, the box is re-styled, and the character it ends up using probably comes from the default style rather than from 42. The visible text therefore depends on timing, not on what we asked for. Swapping the order in buildLayout, so the style sheet is set before the echo mode, helps at construction. It does not survive a later re-skin.

The fix is to act when the form is shown. In FormShow, before anything else, I will call ensurePolished on m_password and then send it a QEvent::StyleChange through QCoreApplication::sendEvent. QLineEdit handles a style change by querying the password-character hint again, which picks up the style-sheet value. I prefer this to overriding the style or setting a proxy style, because it keeps the style sheet as the single source of truth and does not touch the skin machinery. FormShow may run several times, and re-sending the event is harmless each time. I will put a comment there, because the sendEvent call is not obvious.

The test for restoring the remembered slot should also check that passwordBox()->displayText() equals a string of '*' as long as password(1). That pins down exactly what users see. While I am in the file, every QFont in logoPicture and buildLayout moves from Tahoma to Arial. Other parts of the app, such as the message dialogs now showing a Turkish "Tamam" button, change alongside this but do not affect this file.